The numeric entry test has fallen out of step with the tidier layout the rest of the code is moving to. Its includes are out of order, and two file-scope helpers plus a type alias each serve a single test method. The check that a marked colour is actually drawn compares full colour objects pixel by pixel against whatever format the widget grab produces, so a difference in format or colour spec could hide a match. I want each test method to hold its own helpers, and the drawn-colour check to compare plain RGB values so it does not depend on the grab's format.

Today the test opens with an anonymous namespace holding three things. One is an alias for NumericEntryOutcome::Action. One is a Validate wrapper that takes a whole NumericBoxSpec and forwards spec.entry.minimum and spec.entry.maximum to ValidateNumericEntry. The last is ImageContainsColour, which walks every pixel of a QImage and compares image.pixelColor(x, y) with the wanted QColor. Validate is used only in rule(), and ImageContainsColour only in markedColourIsDrawn(). The include block also has the widget binding header sitting between two config headers, which no longer matches the config/ui split the surrounding code is moving toward.

In rule(), the only part of the spec that matters is its entry bounds, and the stored value never changes within one data row. So I keep the NumericEntryParameters from NumericBoxSpecFor(box).entry in a local and write a small lambda that captures those bounds and stored, taking only the text. Both validations then read as a call on the text alone: the first entry, and the replacement that is fed back in. The alias goes too, and I spell out NumericEntryOutcome::Action::ReplaceText and Accept in full. The comment about the replacement changing the box again stays, shortened onto the line that does it. What the test asserts does not change. A replacement must come back as ReplaceText with the expected text, running that replacement must Accept, and the stored value must equal storedAfter.

The colour check is the part with a real behaviour question. Comparing QColor objects with == takes the colour spec and alpha into account, and pixelColor on a grabbed image gives back whatever the grab's native format yields. That could be a premultiplied or alpha-carrying format on some platforms. I would rather ask whether the RGB value appears at all. So the lambda converts the grab to QImage::Format_RGB32, reads the pixel data as QRgb, and counts matches against colour.rgb(). Treating the buffer as width times height values works because RGB32 rows are exactly four bytes per pixel, so there is no padding between rows to trip over. I chose a local lambda over a reworked free helper because nothing else in the file needs it.

Edge cases. RGB32 forces alpha to opaque, and rgb() on the wanted colour is likewise opaque, so the two sides agree. An empty grab gives a count of zero, which fails the positive check as it should. The negative check before marking is still needed, so that a control that already shows the colour cannot pass by accident.

std::count needs the algorithm header. It probably arrives transitively through the Qt headers, but I should check that and add it explicitly if not. The include reordering puts config/NumericEntryRule.h before the widget header. The test still uses PendingColour, ConfirmedColour, MarkPending and MarkConfirmed, so those should still come from the headers already included. Building the test will confirm it.

The test should go on pinning down what it does now. In rule(), each box's bounds produce the expected replacement, and that replacement is accepted with the expected stored value. In markedColourIsDrawn(), for both colours, each control (line edit, check box, radio button, combo) lacks the colour before marking and shows it in its pixels afterwards, with the class name reported when one fails.